Video files and motion photos look the same as plain stills in the grid. A clip's cell shows no running time. A JPEG that carries a video after the picture gets no tag. A Live Photo's still and its .mov should group as one shot. Users need to see at a glance what plays and for how long.

Photo holds dimensions and capture time, which are read by the dimensions reader, and a companion badge built from the shown file and its companion list. When there are no companions, companionBadge returns an empty string. I'm adding a length in milliseconds and a flag for an embedded video. Both are filled in with the dimensions, so ImageDimensions gains matching fields and helpers to copy them to and from a Photo. The reader's comment needs to stop listing only width, height and time. A static durationText formats any length; it rounds to whole seconds, never shows 0:00 for a short clip, and adds hours past an hour. durationLabel gives that text only when the shown file's kind is video, so a still with a .mov companion shows no length. For 0 or less the text is empty.

The badge gets MOTION at the front. If the companion text is empty, or already starts with '+', I join it directly; otherwise I insert a '+'. Both new fields belong in operator==, and the equality test needs variants for them. A data-driven test should cover rounding, hours, an unknown length, LIVE, and MOTION combined with RAW and with XMP companions.